When the running-totals rebuild fails part-way, for example on a disk error while rewriting a chart entry or while flushing at the end, the chart of accounts is left half rewritten. Some totals are already recomputed and others are still stale. The rebuild should be all-or-nothing: on any failure every total stays exactly as it was before the run, and the user sees a single error report. A half-applied rebuild silently corrupts balances.

Right now `RebuildRunningTotals` takes a `CounterLock` on "mc". It recomputes the chart, then loops over the rebuilt entries and writes each changed one straight to `session.accountFile` with `WriteRecord` in `Isam::PutMode::Update`. On the first non-OK status it calls `ReportFileError` and returns false, and on success it flushes. Every write before the failure has already landed, so an error on the fourth rewrite leaves three accounts updated. An error in the flush itself isn't reported at all; the status just goes into `lastIsamStatus`. A kill half-way has the same partial effect. I want all the rewrites inside one `FileTransaction` on the session, with the counter lock taken through the transaction. The loop then stops once `transaction.ok()` is false, entries whose totals already match are still skipped, and the function returns `transaction.commit()`. Failures then roll back together and are reported once, in one place, instead of each write site handling its own errors. If the lock can't be taken, a plain message box will explain that the totals weren't rebuilt, and `OperationWrite` and the counters include are no longer needed.

The test should spoil the totals, then inject `StatusDiskError` through `Isam::FaultInjection` in two places: a rewrite after skipping 3, and the commit. In both cases it should check that the chart equals the spoiled snapshot, not the posted one, and that exactly two dialogs appear, the first saying "ERRORE DISCO". Afterwards, with injection cleared, a clean rebuild must restore the posted totals. That shows the transaction leaves no stuck lock or leftover state behind.